The frequency slider frame loses what the operator asks for whenever the module happens to be busy. A frequency typed into the edit box and confirmed with Enter is ignored: the text stays on screen, but the value is never stored or sent. A frequency send that the busy device refuses is simply dropped and never sent later. Enter should always store the typed value and end the editing. A refused frequency should go out once the device allows it, unless the instrument already holds that frequency. Separately, the scale numbers above the range bar should stand over their thumb positions.

Today `EditNumKeyPress` returns early when `model_->IsBusy()` is true, so Enter during a busy phase does nothing. The operator sees "20" in the box, but the model stays at 1000. `SendCurrent` calls `model_->SendValue(model_->GetValue())` and discards the result. When the module refuses, for example because it is still awaiting a range query, the frequency is lost, and the existing test states this outright ("is not retried"). The base slider frame already has a pending mechanism that holds a refused value and sends it when the gate opens. The base tests now expect Enter to use that mechanism (pending 50, sent at `OpenGate`), while the step buttons and the wheel are still dropped.

I plan to remove the busy check from the Enter path, so Enter always stores the clamped value and reformats the text ("20.00"). In `SendCurrent` I plan to check the return value of `SendValue` and, on refusal, hand the value to `Defer`, with a `SendPending` override that sends it later. A blind retry loop or a timer would duplicate what the base class already does, so I am not adding one. One exception matters. At the end of a connect, the frame is given the frequency that was just read, while the connect still holds the module. Deferring in that case would send a frequency the instrument already has. I plan to ask the device through the model's module whether `GetFrequency()` already equals the value, and skip the deferral if it does. This needs includes for the module and device headers in the frame source.

There are edge cases to pin down. Set a level first so the gate closes behind it, then call `SendCurrent` for 2000. The test should expect pending 2000 and nothing sent. After `OpenGate` the range text for 2000 goes out and pending returns to -1. A second `SendCurrent` is refused again, because the range reply is still awaited, but the device already reports 20.00 GHz. Nothing may be deferred: `TimerBusy` stays inactive and nothing is sent when the gate opens again.

The scale also needs fitting to the range bar so that each number sits over its thumb position. That changes the track bar's left edge and width, so the resource test should only fix y at 64 and height at 28. The busy-Enter test is renamed and should assert the stored 2000 and the shown text. In the base frame tests, a reported model value now becomes the last-applied value, so a later move back to 1 must go out.